The signal docs for the speed test's download and upload start events say only that they fire on the main thread. Subscribers cannot tell from the docs whether a progress update might arrive before the start signal. They need that ordering stated to reset per-phase UI state safely.

Right now speedTestDidStartDownload and speedTestDidStartUpload are documented only as "On the main thread." The progress signals for each phase are emitted on the transfer session's thread, and their comments already promise that none comes after the phase's result. The contract at the other end of the phase is not written down. A listener that resets a gauge on the start signal can't know whether an early progress update might slip in first and then be wiped out.

I'll extend both start comments to say they are emitted before any update of the phase. That makes the contract symmetric with the existing "none after the result" wording. It is a documentation change only, but the promise has to be true. I still need to check that the emitting code sends the start signal before the transfer session begins. A test should pin this down: record the order of the signals and assert that the start signal comes before the first progress update, for both download and upload.